The simulated camera answers a component checksum request instantly, but the real firmware takes a while to sum each component: milliseconds for small ones, seconds for the FPGA. Host code that polls or times out on this goes untested. The delay per component type should be modelled, settable through a `checksum-ms` setting, included in the realistic timing preset, and counted.

TimingModel today covers page programming, the erase sizes and re-enumeration, but it has nothing for checksum computation. Counters tracks transfers by request code, extension-unit calls and control writes, with no record of time spent. I'm adding a six-entry array, checksumUs, to TimingModel, indexed by component type: boot loader, FX3, backup FX3, FPGA, ISP, audio. That matches how the checksum handler picks the component from setup.value. The default stays zero, so an instant-answer camera behaves exactly as before. A per-type array rather than one scalar is needed because the FPGA costs orders of magnitude more than the audio part. Defaulted operator== still covers the new field without further edits.

I also want a checksumUs total in Counters, summed in addCounted as now minus base like the other fields, so a test can check that the time was charged. Tests should pin several things. A vendor request should block for the configured time. An extension-unit request should instead latch a reply whose readyAt lies that far ahead. A `checksum-ms` value with one entry should apply to all six types. A list whose length is neither one nor six should be rejected, as should any value over the 60000 ms maximum.